When a picture is pasted from the clipboard into the picture editor, the editor takes whatever image the clipboard offers, whatever its size. It should refuse a picture that exceeds the editor's size limit, just as it does when opening a file, and tell the user the reason. Today the only warning is that no picture was copied, which is misleading when the picture is simply too large.

In sbPasteShowClick, a non-text paste currently calls QGuiApplication::clipboard()->image(). That gives Qt's fully decoded QImage, with no check of its dimensions. The only failure path is a null image, and it always warns "コピーされた画像がありません。". A huge picture from another program is therefore decoded whole and accepted, while the same picture loaded from a file would be refused by the shared limit that BmpPicture::read now gets from PictureLimit::admits and tooLargeMessage. The fix is to read the clipboard's mime data through PictureLimit::fromMimeData instead. That way the size can probably be judged before anything is decoded, which checking the QImage after image() returns could not do.

fromMimeData writes the reason for a refusal into a QString. I pass that string to Prompter::warn when it is non-empty and keep the old "no picture" message when it is empty. Text pastes are left alone. What still needs testing is that an oversized clipboard picture produces the same size message the file path gives, and that an empty clipboard still produces the original warning.